Song timing is worked out twice: the engine keeps its own tempo-map logic, and the music platform has a separate TempoMap that the player follows. The two can drift apart, so the position and seek points the engine shows may stop matching what is heard. I want the engine to time songs from the same shared tempo map the player uses. Songs of one tempo must keep their exact timing: whole seconds that match on every machine, and seek points rounded with halves to even, even when a tempo event sits at or past the song's end.

Today the engine builds a SongTiming from the tempo measured at load and the segment's tempo map. Before building it, TempoPointsBefore strips out any point at or after the segment's length. Duration, the seconds shown by GetPosition and the seconds-to-ticks trip in SeekPoint all go through SongTiming's Seconds and Ticks. Meanwhile the platform has its own TempoMap under platform/music, which the player uses for BpmAt and for finding the next change. These are two separate pieces of code that answer the same question, and nothing keeps them in step.

The engine probably has its own copy because it is meant to run over any music platform and should not reach into platform/music. The cleaner fix is to move TempoMap somewhere both sides can include, a common/TempoMap.h, and have the engine use it directly. TempoPoint and kTicksPerQuarter belong with it in a common music-time header, not in the engine's platform interface. Once they move, the SMF reader's BuildTempoMap can stop sorting, merging and deduplicating points by hand and just take the tidied Points() of a TempoMap. The player can use NextChangeAfter in place of its own upper_bound search, and it can take the idle rate and the 120 bpm fallback from shared constants.

One behaviour of the engine copy has to survive: a song of one tempo is timed with the plain formula, ticks / 768 * 60 / tempo, using the tempo measured at load. Routing such a song through a piecewise map can move a seek tie such as 2.5 ticks a hair off its exact value, so CLng no longer rounds it to even. I will keep that branch in one small engine helper that everything calls. Duration, GetPosition and the seconds side of SeekPoint go through it, and it uses SpanSeconds for one tempo and TicksToSeconds otherwise. SeekPoint keeps its own percent-of-length path for one tempo and uses SecondsToTicks for the rest.

Points at or after the last tick must not count. I will pass the length into the TempoMap constructor with the measured tempo, so that such points are dropped before OneTempo is decided, and TempoPointsBefore can go. The other edge case is a measured tempo of zero. The one-tempo formula divides by it, so the helper has to check for zero and call RaiseDivisionByZero rather than return an infinity. A zero tempo should then surface as an error when LoadSong computes the duration.

Besides the engine file, the include paths change in every file that used platform/music/TempoMap.h, including the fuzz target and the player. MusicPlatform.h loses TempoPoint and kTicksPerQuarter and includes the common music-time header. I still need to check that everything else that named those symbols now picks them up from their new home.

Tests should pin down several things. For a one-tempo song with a point exactly at the end, the 10 % seek lands on 2 ticks for a length of 25 and 6 ticks for a length of 65. The same holds with a point beyond the end and with points both at and beyond it. It still holds for the bare song with no extra point. A 50 % seek on a length of 1001 gives 500. Duration equals length / 768 * 60 / 120 in each case. Loading a song whose measured tempo is 0.0 must raise kErrDivisionByZero. The existing tests for multi-tempo songs and for ignoring points at or past the end should still pass unchanged.